The text line reader appends every byte of a line to the string it returns, however long that line is. A file with no line ends, whether broken or hostile and gigabytes long, is therefore held in memory whole. Templates and descriptions are written by hand and have short lines. The reader should cap how much of any one line it keeps, and callers should be able to learn that a line was cut.

Today ReadLine scans the buffer for the next CR, LF or end-of-text byte and appends everything before it to `line`. When the buffer runs out it refills and appends again. Nothing bounds `line`, so the memory used grows with the longest line in the file, not with the buffer size. Everything else in the reader is bounded by the buffer size, and this is where unbounded memory comes from.

I'll give the constructor a `lineLimit` next to `bufferSize`, defaulting to a program-wide constant, and clamp it to at least 1 as the buffer size already is. In the append step I'll compute the room left under the limit. If the run up to the stop exceeds that room, I append only the room and set the flags. Everything else proceeds as before: `begin_` still advances to the stop, so the rest of the line is read and dropped rather than kept, and line-end handling, including the CR/LF skip, stays untouched. I'll report cuts through two flags, one for the line just returned and one for any line since opening. I prefer that to failing the read, because a hand-written template with one overlong line should still load.

For edge cases, `lastLineCut_` resets at each ReadLine call, and both flags reset in Close. On a read error the line is cleared, so its cut flag must clear as well. Callers such as the first-line reader probably need a way to pass the cut flag out, and that needs a look. The fuzzer should take a small limit from the input and compare against oracle lines truncated and marked, checking AnyLineCut as well.